Saving a rectangle of the drawing window as a 24-bit BMP works, but this code acquires and releases every device context, bitmap and file handle by hand, in a fixed order that is easy to break. It also keeps its own private copies of the "needs a window" and "bitmap not saved" error numbers. I want this file to follow the cleanup already under way elsewhere: every handle released on every path, the shared error codes used, and the file's bytes exactly as before. Callers and script users should see no difference.

Today SaveBitmapArea raises the needs-a-window error when there is no DrawTarget. It warns with the not-saved number when width or height is not positive. Otherwise, under LockWindowSurfaces, it creates a memory DC and a compatible bitmap, blits the rectangle in, and selects the old object back. Only then does it call PackAs24Bit, and it deletes the bitmap and DC after that. PackAs24Bit takes the screen DC with GetDC/ReleaseDC and lets GetDIBits fill the rows behind a 24-bit info header. StoredHeaders then writes the info header over the packed buffer again and fills in the file header. The file is opened with CreateFileA, written with WriteAll, and closed with CloseHandle before the warning is raised. The two error numbers live as local constants in this file.

None of this is wrong, but the ordering rules are implicit. The bitmap has to be selected out of its DC before GetDIBits reads it, every object has to be deleted on every path, and the file has to be closed before the warning. Other files in the project are moving to the owning wrappers, so I use the same ones here: WindowDc for the screen DC, MemoryDc from CompatibleDc, GdiObject for the bitmap, Selection for the select/restore pair, and KernelHandle for the file. The local NeedsAWindow and BitmapNotSaved constants give way to ErrorNeedsAWindow and ErrorBitmapNotSaved. I still need to check that those names exist with the same values as the old 237 and 229.

I split the copy into CopyOfArea so the deselect rule comes from scope rather than from a comment. The Selection is destroyed before the MemoryDc and the lock, and only the bitmap is returned. So by the time PackAs24Bit sees it, the bitmap belongs to no DC. One difference from today: GetDIBits now runs after the surface lock is released. That looks harmless because the bitmap is our own copy, but it is worth a second look.

The header handling gets the same treatment. StoredHeaders has an awkward out-parameter and quietly rewrites the buffer. Instead, InfoHeader builds the stored header once and PackAs24Bit copies it back after GetDIBits, because GetDIBits may fill in fields of its own. FileHeader derives the file header from the packed size. The file content stays the same: 24 bits, BI_RGB, no size image, no resolution, and bfOffBits at the two header sizes.

Edge cases. If CreateCompatibleBitmap fails, the old code still selected a null bitmap and skipped PackAs24Bit. The new code returns an empty GdiObject and skips packing the same way. I should confirm that Selection tolerates a null object. RowBytes returning 0 for oversized rectangles still leaves packed empty, and the call returns silently as before. For the file, I need the KernelHandle bool test to treat INVALID_HANDLE_VALUE as empty, since that is what CreateFileA returns on failure. I close the file explicitly before raising the warning so the order of events stays as it was.

Tests should pin down that a saved area's bytes are unchanged: the signature, bfSize, bfOffBits, the info header fields (including a zero biSizeImage) and the row data. They should cover the warning for a zero or negative width or height, the error with no window, and the warning when the path cannot be created. They should also check that repeated saves leave the process's GDI object count steady.